The test for the generated sprite sheet has grown heavy. It carries its own reader for the bitmap's layout, with hard-coded offsets, width, height and stride. It compares every pixel of both the embedded and the file form against that reader, and it checks that no two font glyphs are alike. Much of this repeats what the bitmap loader's own tests already cover. I want a leaner test that checks the sheet as the game actually loads it: pictures and glyphs inside their boxes, nothing stray, and every table colour surviving the palette conversion with only black turning transparent.

Today the sheet test reads the embedded resource into a `Sheet` struct through `TheSheet()`. It holds the table offset of 40, a pixel offset of 40 + 1024, and a 319×240 image with a stride of 320, rows stored bottom first. `Ink` means the table colour at a pixel is not black. `NoTwoGlyphsAreAlike` compares glyph cells index by index. The last test loads the embedded sheet through `gf_DD_LoadBitmap` and compares every pixel against the hand-parsed table. It then rebuilds the file form by prefixing a 'BM' header, checks that this matches the file on disk, copies that file under a per-process name, loads it and compares again. So the test keeps a second decoder in parallel with the real one.

I'd rather the sheet test look only at what the game sees. The plan is a fixture, `AssetgenSheet`. Its SetUp resets the fake display, removes any faked `BMP_00` resource so the build's embedded one is used, starts up, and loads `BMP_00`. It asserts the surface is not null and is 319×240. TearDown calls `gf_DD_Release(1)`. `Ink` becomes a nonzero index in the loaded surface, and the loops run to `sheet_->height` and `sheet_->width` instead of constants. The box test keeps its thresholds: at least an eighth of each picture box, a third of each glyph cell, no ink outside the boxes, none in the radar.

That new meaning of ink only matches the old one if black, and black alone, becomes index 0. The colour test pins exactly that, so the fixture's comment should point to it.

The colour test still needs the raw table, because the loader converts colours and the stored values would be gone. I'll read the file directly at `assets/resources/BITMAP/BMP_00` and assert that it is at least 40 + 1024 bytes long, so a short file fails cleanly instead of being read past its end. For each of the 256 BGR entries, the nearest `GamePalette` colour must equal it exactly. The nearest index must be 0 exactly when the entry is black. The old version compared against `NearestPaletteIndex(0, 0, 0)` and called `FillColorCube()` itself. Now it relies on the fixture's startup having set up the palette, which I should confirm. It also relies on black mapping to index 0, which the loader test's expectation that black is left out as 0 appears to support.

I'm dropping the glyph-uniqueness test and the file-form round trip. The loader's own `ResourceOrFileIsConvertedToTheNearestColoursAndBlackIsLeftOut` test already exercises both resource and file forms on a small bitmap. The per-pixel colour equality then follows from the palette check plus the loader's conversion. I accept losing the direct guard against a duplicated glyph. The generator's layout is deterministic, and the determinism test at the bottom of the file stays. The header comment should stop promising that both forms load in the game.

The same tidying goes through the neighbouring tests: folding small helpers and structs inline and removing null-argument checks. None of that affects this file, but `<unistd.h>` and `getpid` lose their use here once the copied file is gone, so I should check whether the determinism test still needs them.